Block tests can only count how many exchanges a scripted link makes. They cannot see which memory records each exchange carries or with what value word. We need to check, send by send, what goes on line. Examples are a gate drag sending only its own channel's run while the linked partner waits for the next send, and an alignment edit sending its own delay record alone.

Today each test that needs the unit on line builds a ScriptedLink by hand, calls Store().SetLink and SetOnlineState(1), and undoes both at the end. The only thing it can check is link.transfers. That is too coarse for the behaviour I now want to pin down. The gate test's transfer count cannot tell "threshold alone" from "threshold plus partner". The alignment test needs the exact (record, word) pairs in two consecutive sends, including whether the step byte goes out.

I'll put a small RAII helper next to BlockFixture. Its constructor installs a step function on its own ScriptedLink. That function walks every record up to CDataMan::kMemoryRecords and logs the index and value of those flagged PRF_SEND into a new exchange. It takes this snapshot before handing over to m_link.Drain, since draining probably clears those flags. The constructor then puts the unit on line, and the destructor reverses both steps in the opposite order. Because the lambda captures this, the helper must be non-copyable. The tests should assert the exchange count first, then the exact contents of each exchange.